The analyzer test suite does not work in AddressSanitizer or ThreadSanitizer builds. The test that analyses a file with the address space capped just above what the process already uses cannot run meaningfully under a sanitizer, because the sanitizer's own reservations distort both the measurement and the cap. Sanitizer builds should still build and run the rest of the analyzer tests cleanly, and plain builds should keep the address-space test as it is.

Right now `addressSpaceInUse` sits near the top of the file. It reads the page count from /proc/self/statm and multiplies it by the page size. The out-of-memory routine further down uses it to set limits from nothing up to enough to finish, then exits with 0 only when it saw both a ResourceError and a finished run, and 5 otherwise. ASan and TSan reserve huge stretches of address space for shadow memory at startup. That inflates the statm figure, and a cap a little above it leaves the sanitizer runtime, not the analyzer, as the thing that fails. So this test cannot tell us anything in those builds. I'll compile it out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined instead of trying to adjust the limit for the shadow mapping, which is runtime-specific and fragile.

If I only guarded the routine, `addressSpaceInUse` would become an unused function in sanitizer builds and probably trip warnings. So I'll move it down beside its only user, inside the same preprocessor block that ends after the `std::_Exit` call. Whatever TEST invokes that routine needs a look too, so it doesn't reference a name that no longer exists under sanitizers. Nothing else in the file changes. In plain builds the test should still pass; in sanitizer builds it should simply be absent.